Walking a file made of millions of small boxes is slow. Every box header goes through a general-purpose reader object, and each unrecognised leaf box still goes to the table checker. Every byte fetch also repeats the full bounds and window logic. A crafted or just unusual file can keep the walk busy for far longer than it should, before the demuxer ever sees it. The walk should finish such a file in a moment. Its results must not change for any input, including compressed movie headers and sources held in memory.

The walker in `ClaimWalk` reads each box header through `Bytes`. For a file source, `Bytes` checks bounds against `source_.size`, then checks whether the request fits in `window_` starting at `windowAt_`, and refills the window on a miss. For an in-memory source it returns `source_.memory + at`. The header is then decoded by building a `boxes::Reader` over the 8 or 16 bytes and calling `U32`/`U64`. `IsContainer` and `IsMovieFileType` loop over initializer lists of tags. Any box that is not a container, `meta` or `cmov` goes to `Table`, whatever its type.

None of this is wrong, but all of it runs once per box. With millions of tiny boxes the fixed cost per box dominates: several branches in `Bytes` before the common case, a reader object per header, linear tag scans, and a `Table` call for boxes `Table` will probably ignore. I want the common path to be one range check and a few shifts.

So I keep a single "bytes at hand" range: `held_`, `heldAt_`, `heldEnd_`. It covers either the current window or the whole in-memory source, and `Bytes` tests it first. Only on a miss does it do the careful checks and refill the window, and a refill resets the held range to the new window. When a read fails, the window is cleared and the held range is emptied, so a stale pointer is never handed out. I prefer one held range over keeping the window test and the memory test as two separate branches. Unifying them makes the fast path identical for both kinds of source, and a miss on a memory source simply returns null, because there is nothing more to read. Header decoding becomes a small big-endian helper, `Be32`, with the 64-bit size built from two halves. `IsContainer` and `IsMovieFileType` become switches over `Tag(...)`, which relies on `Tag` being usable in a constant expression; that needs a quick check. A new `IsTable` gate sends only the types `Table` actually checks, plus `hdlr`, into `Table`. I have to confirm its list matches every type `Table` handles, or some check would silently stop running.

The compressed movie case needs care. `Compressed` swaps `source_` for the decompressed buffer, so it must also point the held range at that buffer and restore the previous one afterwards. Restoring the old pointer into `window_` is valid only if the nested walk never resizes `window_`. With `source_.memory` set, a miss in `Bytes` returns null before touching the window, so the vector is left alone. I also keep `HidesAMovie` returning false when its four bytes cannot be read, by treating a missing read as tag zero.

Bounds still need attention. The fast path requires `at >= heldAt_`, `n >= 0` and `n <= heldEnd_ - at`. With an empty held range that excludes every request except a zero-length one at offset zero. The slow path keeps the old limits: negative values, `n` above `kWindowBytes`, and reads past `fileSize_`. For file sources I use `fileSize_` where the old code compared against `source_.size`; I should make sure the two agree.

Tests should check that the claims and table results are unchanged across a set of existing samples. They should cover a file with a very large number of tiny boxes, which should walk quickly. A box header straddling a window boundary should still force a refill. A `cmov` movie should be followed by outer boxes that are still read correctly from the restored window. Files with 64-bit sizes and size-zero boxes should still be handled. An unreadable tail should end the walk cleanly.